When a POST transfer is cancelled or torn down while its host name is still being resolved, the cleanup blocks until the DNS lookup finishes. This can stall the caller for a long time. Dropping a pending request should return promptly, whatever state the name lookup is in.

StartPost in CurlHttpClient configures each easy handle with CURLOPT_NOSIGNAL set to 1, restricted redirect protocols, no automatic redirect following, a user agent and POST body options. It sets nothing about how cleanup behaves. With the threaded resolver, which NOSIGNAL probably implies here, libcurl joins the resolver thread when a handle is cleaned up mid-lookup. A slow or hanging DNS server therefore makes cancellation block for as long as the lookup takes.

The fix I have in mind is to set CURLOPT_QUICK_EXIT to 1 on the handle, so libcurl detaches the resolver thread instead of joining it and lets it finish by itself. I prefer this over changing the resolver or adding resolve timeouts because it is a single option and leaves normal lookups alone. The cost is a thread that may outlive the handle for a while, which matters at process shutdown. Other places that create easy handles, if any, still need a look to see whether they want the same option. A test should start a POST against a host whose lookup stalls, cancel it, and check that cancellation returns quickly.